Every iteration of a rewrite run builds a brand-new match list for every rule, so a small graph reduced over many iterations spends its time allocating and freeing short vectors. The per-rule match lists should be reused across iterations and runs, with the same results and the same banning behaviour.

Today `Runner::run_one` makes a fresh `matches` vector each iteration and pushes the vector that `BackoffScheduler::search_rewrite` returns for each rule. That vector comes from `search`, which calls `rewrite.search_with_limit` and returns either the matches or `{}` when the rule is banned or goes over its threshold. For a dozen rules over many iterations, that is a dozen allocations per iteration. The value-returning signature is the cause, because it gives a caller no way to pass in a list it already owns. I'll make `search` write into an out-parameter and have the public `search_rewrite` overloads wrap it, so their behaviour stays the same. I'll also add an into-variant that the runner calls with `matches[r]`.

The out list must be cleared on every early return. That covers the ban check and the shape-count ban, and also the case where a search filled `out` and then went over the threshold. Otherwise stale matches from an earlier iteration would get applied. The default `Searcher::search_with_limit_into` just assigns, and `Pattern` overrides it to clear and fill in place. A test should pin down that a banned rule's list is empty even after it held matches in an earlier iteration, and that results are unchanged.